When Multiple transforms several tile folders and the cut fails for one of them, the failure currently pops up its own message in the middle of the run. That folder may then still be linked into the master KML as if it were complete. The wanted behaviour is no mid-run prompts. At the end, the folder should be reported among those left out, with the reason its cut failed, and it should not be linked as if it were whole.

Right now `runSplit` handles two failure paths. When the folder or marker step stops the run before any cut, it sets a status and prompts with `StoppedBeforeCutMessage`. When some steps of the cut fail, it sets a status and prompts with a count of failed steps plus the first failure's text. Both paths talk to the user right away. Inside Command19_Click's loop, that means one prompt per broken folder. The loop only checks `lastKmlRun_.written`, so a half-cut tree whose KML was written gets linked anyway.

I'll keep the message text in a `lastCutFailure_` member and clear it in each split once the split's result is in, before its failure checks. When `inMultiple_` is set, the split records the reason and returns without setting a status or prompting. Multiple sets `inMultiple_` itself via `std::exchange` and restores the old value with a scope guard, so the flag survives early exits and nesting. Before each folder, Multiple clears `lastCutFailure_`. If the folder's split recorded a failure, Multiple adds the folder and reason to `leftOut` and skips the KML check. Outside Multiple, runSplit prompts with exactly the same text as before. A test should check that a folder whose cut fails ends up in `leftOut` with its reason, produces no prompt during the run, and gets no master link.